When a room hook throws, the room directory catches the exception and only writes it to the log. As a result, tests keep passing even when a hook blew up underneath them. A thrown hook should make the test that triggered it fail, so these breakages can't go unnoticed.

Right now run_hooks walks each hook list, and when a hook throws, the exception ends up in log_hook_failure. That function writes "rooms: a hook failed: ..." through services_ and does nothing else. Swallowing the error is correct for the running service, because one bad hook should not break room operations. The downside is that the test suite has nothing it can assert on. I don't want to rethrow in tests, since that would change how the service behaves. Scraping the log text would be fragile. Instead I'll keep a count of failures in the directory, increment it in log_hook_failure, and expose it through a const accessor called hook_failures().

The fixture reads the count from its own thread while hooks may run on server threads, so I'll make the counter a std::atomic<int> starting at zero. The header then needs <atomic>. In RoomsFixture's TearDown I'll add a check that hook_failures() is still zero and point to the log in the message. That way any test whose actions made a hook throw fails. A test for this should install a hook that throws and confirm the count goes up, and it should confirm that ordinary runs leave the count at zero.